Every autosave tick, the recovery copy duplicates the whole picture's pixels on the UI thread, even when only a few pixels changed. On large pictures that stalls the editor. Later autosaves should copy only the areas edited since the previous copy, and still produce a correct file.

Today `Timer1Timer` calls `Recovery->WriteInBackground(Picture(this))` whenever the change count differs from `AutosavedChangeCount`. That function memcpys all width × height × 4 bytes into `buffer_` under the lock before handing the copy to the worker thread. The cost grows with picture size, not with how much was edited. The picture history already tracks which tiles were written. So I pass `History->ChangedTiles()` along and let the recovery file keep its buffer between writes. It then re-copies only the marked tiles, merging neighbouring tiles on a row into one memcpy per pixel row.

I call `History->ForgetChanges()` only when the write actually starts. If it returns false because a write is busy, the marks must accumulate for the next tick. A full copy is still needed when the size or format differs, when the tiles say all, or after `Reserve` replaces the buffer, so that path marks the buffer invalid. A test should pin three things. A seen change is copied. A pixel poked straight into the store, which the history never sees, stays out of the file. A resize copies the whole picture.